In the snag window, cancelling the cost-category prompt while computing the optimal allocation wipes out the results of the previous run. The result grids and the lowest-variance and lowest-total-cost labels are left empty even though nothing new was computed. A cancel should leave every earlier result exactly as it was. Otherwise a user who backs out of the prompt loses work they already had.

Today ComputeOptimal first blanks the three grdOptimal grids over their result columns and clears lblLowestVariance and lblLowestTotalCost. Only after that does it read the means and standard deviations from grdOptimal[0] and call askCostCategory. When the prompt is cancelled it sets result to "cancel" and returns, but the clearing has already happened, so the earlier results are gone. The clearing exists so that a run which can't write a cell leaves it empty rather than stale. That reason only holds for a run that actually proceeds, and a cancelled run doesn't.

The fix is to move the input gathering and the category prompt ahead of the clearing. I could try to snapshot and restore the cells on cancel, but reordering is simpler and touches nothing. Reading means and sds before clearing is fine because the clearing loop probably starts past those input columns, so the values read are the same either way. It's worth a quick check. The trapped wrapper stays as it is. The existing test that expected a cancel to empty the old results has to flip. It should do one real run with category 1 first. Then, after a cancel, it should assert that lblLowestVariance, lblLowestTotalCost and the grid cells from that first run keep their values.